The table of sync-method expectations (update, update and delete, exact copy, two-way, two-way without deletions) and the starting trees and later edits behind it exist only inside the local run-methods test. Tasks can now target a folder on an FTP server, and that path needs the same first-run and later-run check against the same expected trees. Copying the table would let the two tests drift apart. The cases and fixture trees should be defined once and shared, so that the local and the server test both check every method against the same expectations.

Today FirstRunAndALaterRunWithChangesOnBothSides declares a local Case struct with five entries. Each entry has a name, a method number from 0 to 4, and the expected source and target descriptions after the first run and after the later run. The test builds the starting source and target by joining file names with the timestamp strings T0, T1 and T2. For example, the source gets a.txt and sub/b.txt at T0 and both.txt at T1 with "src-new". The target gets an older both.txt and d.txt. After the first run the test adds A2 and new.txt at T2 to the source and dnew.txt at T2 to the target, deletes sub/b.txt from the source and both.txt from the target, and runs again.

The task code is gaining a remote target. It gets a browse client that lists the server, removes stale temporary copies there, and checks that the target folder exists, and copy threads that each open their own connection. A test of that path has to drive the same five methods through the same two runs, and its results are only comparable if the trees and the expectations match exactly. So I am moving the case table and the fixture text into tests/integration/MethodCases.h: a TMethodCase type, a kMethodCases array, kFirstSourceTree, kFirstTargetTree, kLaterSourceChanges, kLaterTargetChanges, and the timestamps kT0, kT1 and kT2.

I could keep building the trees by concatenation in each test and share only the expectation table. But the expectations only make sense against one exact starting tree, so the tree belongs beside the table. The trees become ready-made strings, and each must expand to the same text the concatenation produced today: the same names, the same "@" timestamps, the same contents, in the same order. Otherwise this refactor quietly changes what the local test checks.

I am keeping T0, T1 and T2 in this file as aliases of the shared values, because other tests in this file probably still build trees with them, and a single source for the timestamps keeps all fixtures consistent. One detail needs care: T0 and its siblings are namespace-scope std::string objects initialized from the header's constants. If those constants are constexpr character arrays, or objects defined in the header and therefore earlier in this same translation unit, initialization order is not a problem. An extern std::string defined in another file would be, so I will avoid that form.

The deletions between the runs stay in the test: std::remove of sub/b.txt in the source and of both.txt in the target. They act on local paths, and a server-side test will have to delete its target file in its own way. So I share only the tree descriptions, not the steps. The comment describing the changes on both sides still matches the data.

For verification, the local test must pass unchanged. It is a pure relocation, and any failure means a fixture string was transcribed wrongly. The test still loops over every method and checks both trees after both runs, tagging each failure with the case name. The later server test should iterate over the same kMethodCases, so a change to any expected tree for a method applies to both the local and the remote target.